Some of the Qt sources and tests do not follow the project's formatting rules. Several statements run past the column limit, one-line if/else forms are used in a few places, and wrapping is uneven between files. In this window-process test, the screen-config path line, the chained `.arg()` calls and a one-line if/else all stray from the rules. Bring this file and its neighbours in line with the formatter so it can be run over the tree without producing stray changes. Behaviour must stay exactly the same.

In this test file, `PlacementChild` prints the frame geometry, the widget position and the available screen geometry with a single `printf`. Its argument list wraps at a different point than the formatter would choose. `runChild` builds a config path inside `dir` from the screen width and height, and that line is longer than the limit. It writes a JSON screen description whose trailing `.arg(...).arg(...).toUtf8()` chain is packed onto one line. It then either removes or sets `QT_SCALE_FACTOR` using an if/else that sits on single lines. None of this is wrong at runtime. It just isn't what the formatter produces, so every time someone runs the tool over the tree these spots show up as noise.

My plan is to reshape the text to match the formatter's output rather than hand-pick a style. I break the long `config` initializer after the `=`. I put each chained `.arg()` and `.toUtf8()` on its own line. I give each branch of the scale-factor if/else its own line with no braces, and I move the `printf` wrap point. The other touched files get the same treatment: long string literals, struct initializers in tests, QTest row streams, and case labels. In those files some short statements also get joined back onto one line where they now fit.

The risk is changing meaning by accident, so I keep every token and its order intact. That covers the format strings, the JSON pieces, the environment variable names and the 30000 ms wait. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again afterwards should report nothing.